Some test files are not laid out the way our formatter would lay them out. In the resign tests, the expected-message expressions in `won` and in the `refused` lambda wrap at different points than the formatter picks. Other test files have the same drift. Running the formatter over the tests should produce no changes, so that real edits are not mixed with layout noise in review.

The resign tests build their expected output by joining string literals with `+`. In `won`, the question line, the "終了" line carrying the winner's name and the "再ゲーム" line each sit on their own line. In `refused`, the `EXPECT_EQ` splits its first argument, `run_lines(r, out, {"menu RESIGN"})`, from the expected string. The formatter's column limit and break penalties favour packing more onto the first line and aligning the continuation under the open expression. So I let the formatter reflow both expressions rather than hand-tuning them. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. Every literal, the `title` default of "投了" and each `+` operand keep their order, so the produced strings stay byte-for-byte the same.

The same pass probably touches the move-list, window-menu and kif-menu tests, where long `run_lines` argument lists and the menu entry table get rewrapped. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are what pin this down.